After a successful connect, the client uploads the VoIP device token with empty callbacks, so nobody ever learns whether the upload worked. It even tries when no token is stored. The success callback also drops the status, so callers cannot tell a fresh upload from one the server already knew (24002). Successful uploads should report their status, and the automatic upload should only run when a token exists and should log its outcome. The connection-status log lines in the exception handler should also be reworded.

Today handleConnectAck calls uploadVoIPDeviceToken({}, {}) on every successful connect. Both callbacks are empty, and the call is made even when voipDeviceToken_ is empty. For that case the function has a branch that answers the caller ("a caller may wait for the answer"), but here nobody waits, so the result is simply lost. I will guard the call with !voipDeviceToken_.isEmpty() and pass lambdas that log success or the error code at level 4. The success callback is std::function<void()>. The listener treats both 0 and 24002 as success but, as a ZVStatusListener, it has no way to hand the status to a success callback. I will change the signature to std::function<void(int status)> everywhere: ZVIMClient, its header, and ZVIMInternalClient, which forwards it. The listener gets explicit success and error callbacks, both of which receive the status.

Other callers of the old void() success signature probably exist and need a check. In handleException I will split the single log line into two: one for the new code, one for the previous status_. Tests should pin down that 24002 reaches success as "ok:24002", that 24001 goes to error, that the unset-token path still answers 33003 and sends nothing, and that a stored token is what gets uploaded.